When a QC report is exported and the user types a file name without an extension, the file is saved with no ".pdf" or ".xlsx" ending. Viewers and spreadsheet programs then fail to recognise it. The export should add the right extension when it is missing. A name that already carries it, in any letter case, should be kept as typed.

In wgtQcReport::exportCurrentReport, the name comes straight from QFileDialog::getSaveFileName with the given filter. The dialog does not reliably append an extension on every platform, so "report" is saved literally as "report". I want the suffix fixed up in one shared place, because the patient report export and the consolidated report's PDF save have the same problem. A static withSuffix next to reportFileWriter::writePdf fits, and each exportCurrentReport passes "xlsx" or "pdf" depending on the excel flag. Parsing the filter string instead would be fragile.

The helper has several edge cases to handle. It leaves an empty name (cancel) untouched, so the existing isEmpty check still returns early. It compares the existing suffix case-insensitively, so "report.PDF" stays as it is. It uses QFileInfo, so a dot in a directory or an unrelated suffix like ".01" gets ".pdf" appended rather than replaced. Tests should cover each of these cases for both pdf and xlsx.